The main window only lets a user set a time of day. Users also want an action to fire after a set duration, after a set idle time, or when a named program ends. The window needs room to choose and fill in these triggers, and the pixel layout checks must still hold at every DPI.

Today MainLayout is 3255 by 2895 twips. Frame2 holds the time, type and day rows and is 1515 twips tall. Frame1, with the buttons, starts at 2100. To add rows for the trigger kind, the wait, and the program, I keep the existing 420-twip pitch, so the new rows sit at 1440, 1860 and 2280 inside Frame2. That makes Frame2 1200 twips taller, moves Frame1 down to 3300, and grows the form to 4095 twips. I could squeeze the pitch or move the trigger settings into a separate dialog, but matching the existing rows keeps the controls aligned with Label1 and txtTime, so containers still add up and touching controls still touch in pixels.

In this test the width stays 271 pixels. At 120 dpi, 4095 twips is 341.25 pixels, so the client height should round to 341, where it was 241 before. The form test's button.top also has to move from 234 to 354, which is 3300 plus 240 twips, and the layout string test needs the new controls added in their order.